The checker (brevola-check) goes through many program definitions and already caches its other file-system questions. The decision on how a program starts still tests whether a path containing '/' is an executable file on every call. It should reuse the checker's cached answer so that each path is asked about only once.

Right now DecideProgramStart calls IsExecutableFile directly whenever the program name contains a '/'. It calls FindProgramOnPath otherwise. The dispatcher uses the function for a single navigation, so that cost doesn't matter there. CheckProgramSection in the checker, though, runs it once per definition. The checker already keeps a per-path cache for existence, directories and $PATH lookups, so this one test bypasses the cache it has. I'll add an overload that takes the executability test as a std::function. The old signature forwards to it with IsExecutableFile, which leaves the dispatcher's behaviour and call site untouched. I'd rather pass in a predicate than make the decision code depend on the checker's cache class, because the decision header is shared and should stay free of that.

On the checker side, the cache class gets an IsExecutable member backed by its own map, built the same way as Exists and IsDirectory. CheckProgramSection then passes a lambda that captures the cache by reference. The header needs to include <functional>. Names without '/' still go through FindProgramOnPath, so the predicate only affects slash paths. A test should pass a counting predicate and check two things. First, it is consulted only for names containing '/'. Second, its answer decides whether the start is treated as native. A checker run over two definitions with the same path should probably hit the file system once.